The diagram object that label arrows and diagram commands draw on has no way for callers to draw a curve given in the current axis values. The only path is the one the graph painter uses internally. Separately, a command that changes only the axis font or the title font has to go through a full setup. I want a narrow way to draw a clipped line or spline in axis coordinates, and a way to replace just those two fonts. Both need a test on a laid-out diagram so that clipping and font replacement are pinned down.

Today SetupDiagram in DiagObj assigns AxisFont and TitleFont directly, next to AxisTitleFont, the background and the axes. Nothing else can change one font without running the whole setup again. RVDiagObj holds the curve object (curve_) that the graphs are painted with. That object maps axis values to pixels and clips at the plot rectangle, but it has no public door. Label arrows and the diagram commands need exactly that mapping and clipping, so they would otherwise reimplement it.

I'll add SetAxisFont and SetTitleFont as plain setters on DiagObj and route SetupDiagram through them, so setup and later changes share one path. AxisTitleFont stays as a direct assignment; only the two named fonts get setters. On RVDiagObj I'll add BeginCurve, CurveLineTo and EndCurve as thin forwards to curve_.Begin, LineTo and End. I'll reuse the existing curve rather than write a separate line helper. That way arrows and graphs clip identically, and a spline keeps the same behaviour of collecting points until the end. A bare pixel-mapping accessor would push clipping onto every caller, so I'm not exposing that. The comment will note that DrawDataGraph keeps working on pixels it has already mapped for its point boxes, so it doesn't move onto these calls.

The test sets both axes to 0..10 under a fake measurer, sets a scale of 0.1, lays out into a 1000 by 700 area, and checks that Setup carried the font sizes 9 and 17 through. It then replaces both fonts with a 30-size serif face. It asserts that they match by using !=, since that operator is probably the one FontRec offers, and that AxisTitleFont still has the size from the data's axis-label font. For the curve it runs from (0,0) through (5,5) to (10,10) against a recording painter. I expect exactly one non-spline polyline in the pen's colour. It should run from the plot's left-bottom corner to its right-top corner, taken from GetPixelRect.

Clipping has an edge case I want pinned down. When the very first step leaves the plot, nothing is drawn, because the start is treated as outside. So a move from (5,5) straight to (5,20) produces no polyline. Adding a step to (5,5) first makes the start inside, and then the polyline is cut at plot.top. I'll test both cases so the behaviour is explicit, though whether the first case is what the curve should do probably deserves a look later.

For the spline case, the recorder must stay empty after the LineTo calls. After EndCurve it should hold exactly one polyline, flagged as a spline. I'll check the pen colour once, on the straight line, since the pen is passed through the same Begin.